The test helper classes still name their private members with an "m_" prefix: the state-machine trail (m_machine, m_events), the virtual bus, and the hidraw test fixtures. This prefix convention should be dropped across the test support code in favour of plain, descriptive member names. That keeps the test code consistent and easier to read. Behaviour must stay exactly the same.

StateTrail watches a QStateMachine. In its constructor it connects to every child QAbstractState's entered and exited signals and appends "+name" or "-name" to m_events. The state() and active() functions query m_machine, and entered() filters m_events for the "+" entries. This is a pure renaming. I call the machine pointer watched and the event list trail, so the names say what each member holds. I make no logic change. In particular I leave the lambda captures, the ordering of appends and the prefix characters alone.

The header's inline accessors machine(), events() and clear() use the same members, so they have to be renamed together with the source. Otherwise the build breaks. The same sweep covers VirtualBus and the tst_HidrawStack and tst_HidrawCli fixtures. In tst_HidrawCli the testbed member becomes emulated, probably so it does not read awkwardly beside a local or type name. I also need to grep for any leftover m_ references in the remaining test helpers. No new test is needed. The existing suites should simply compile and pass unchanged, and that confirms the rename is behaviour-neutral.